The software model of the x87 80-bit extended format still carries special handling for the non-canonical encodings: unnormals, pseudo-denormals, pseudo-infinities and pseudo-NaNs. Every value the programs handle comes from a conversion or an operation, and none of those ever makes such an encoding, so this handling is dead weight in the arithmetic, the conversion to float and the text output. The shifting and rounding of bits is also written out by hand in several places. I want the model to support only canonical encodings, with one alignment and rounding path throughout, and to stay bit-exact with the hardware.

Today `clasificar` has a fifth class, `rechazado`, for a nonzero exponent with bit 63 clear. `clasificar_operandos` turns it into `nan_por_defecto()`, and `a_float_general` turns it into `float_nan_por_defecto`. A pseudo-denormal (exponent 0 with bit 63 set) is classed as finite, and `canonico` runs it through `desempaquetar` and `redondear_y_empaquetar` so that it comes out normal. The text output mirrors glibc's amd64 output for all of these. Every value reaches these functions through a conversion or an operation, and none of them produces such an encoding. So these branches sit on paths that are never taken, and each one has to be kept in agreement with the x87 and with glibc.

I'm dropping support for them rather than canonicalising on entry, because canonicalising would still be code for a case that cannot arise. The header comment will say plainly that only canonical encodings occur and that the others, which only raw bits could make, are not handled. With that stated, `clasificar` loses the `entero` test and the `rechazado` class. `clasificar_operandos` handles only NaNs. `a_float_general` loses its case for the refused class. `texto_general` computes the exponent as that of exponent 1 for denormals and has no unnormal or pseudo-denormal branch.

In `sumar_general`, a finite operand is now already canonical, so nothing needs renormalising. When `b` is zero the result is just `a`. When `a` is zero the result is `b` with its sign replaced, which only needs repacking: a small `con_signo` built on `empaquetar` replaces `canonico`. I'm also renaming the function to `sumar_con_signo_general`, since the third argument is the sign that `b` takes. The printer becomes `texto_g`, after the %g notation it follows. Callers of both names, probably in the header's inline code and its users, still need a look.

The second half of the work is the bit alignment. `redondear_fuera_de_rango` spells out its own sticky right shift, with separate branches for shifts below 64, exactly 64, and above 64, followed by its own round-to-nearest-even. `restar_magnitudes` has another ladder for d below 64, equal to 64, below 128, and beyond. I want one `correr_pegajoso` in the header that shifts a 128-bit pair right by any n of zero or more and folds everything lost into the last bit. Rounding will go through one rule, `sube`, which the float rounding shares.

The denormal path then becomes a single shift by 1 − exponente, which is at least 1, so the high word stays below 2^63 and adding the round-up cannot carry out. A round up to 2^63 must still come out with exponent 1, as the smallest normal, and an underflow to zero must keep its sign. In the subtraction, the shifted `b` gives `alto = sa − b.alto − borrow` and `bajo = −b.bajo`, which matches the old code for every d, including d of 128 or more, where only the sticky bit survives.

Tests should pin the denormal boundary against the x87: exact halfway cases rounding to even, a round up into the smallest normal, shifts of exactly 63, 64 and more, and underflow to signed zero. For subtraction they should cover alignment distances of 1, 64, and between 64 and 128, with deep cancellation at d = 1. The operand generators should stop producing non-canonical encodings. The hardware comparison harness is probably best shared from its own header, so other tests can use it too.